Shared state across the platform and media agent is protected by plain standard mutexes. Which lock covers which data is recorded only in comments like "guards the journal file" or "guards m_answers", so nothing checks it. A new access that forgets the lock compiles without complaint. We want every such lock and the data it protects declared so the compiler's thread-safety analysis can verify that the data is only touched while its lock is held. In the on-demand services code this covers the journal lock and the list of background answer threads.

In the on-demand services file, TState holds a std::mutex that serializes appends to the journal file, and CMiningInstance keeps m_answersMutex around the m_answers vector of threads. serve() pushes a new thread under that lock, and the destructor takes the lock and joins every thread. Both locks use std::lock_guard, and the only statement of what each one guards is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so it enforces none of this. The fix is to move to the project's annotated mutex wrapper in platform/threads/hubmutex.h (CHubMutex with the scoped CHubMutexLock) and mark the data GUARDED_BY.

I am converting every lock across the codebase instead of adding annotations only where bugs are suspected. A partial conversion would leave a mix of annotated and unannotated locks, and the unannotated ones would give false confidence. For m_answers the annotation replaces the comment exactly. The journal mutex guards a file, not a member, so it has nothing to annotate. I keep its comment, and it stays a plain serializing lock. The destructor still joins while holding the lock. That is unchanged behaviour, and the analysis should accept it because the guarded vector is read under the lock.

The include of <mutex> goes away here, and <thread> stays. Other files convert the same way. Callers that used unique_lock with a condition variable, such as the semaphore, need the wrapper's wait with a lambda marked REQUIRES. The check that matters is a build with thread-safety warnings turned on that stays clean. Existing tests on the journal and on the background answers should behave the same as before.